Two places clean up leftover named pipes named after the process that made them: the encoder's video FIFOs and the streamed child process's output FIFOs. Each repeats the same empty-folder check and running-process test. That logic should live in one place, so both clean-ups behave the same and stay in step.

Today EncoderController::deleteOrphanedVideoFIFOs and StreamedChildProcess::removeLeftoverFifos each check that the folder is non-empty. Each then calls platform::removeLeftovers with LeftoverKind::Pipe and a lambda that passes the first capture to processRuns. Only the regex and where the folder comes from differ. I want a single platform helper that takes the folder and pattern, returns 0 for an empty folder, and otherwise returns what removeLeftovers returns. I declare it in this header next to processRuns and define it beside it.

I keep the pattern's first capture as the process number, because both existing patterns already follow that shape. I write that contract down in the declaration's comment. The callers ignore the count, but returning it costs nothing and matches removeLeftovers. Moving the empty check into the helper lets the encoder pass temporaryFolder() directly. A test should show that an empty folder removes nothing, that a pipe whose number names a live process stays, and that one naming an ended process goes.